When a command interrupts a search, the engine mishandles what that search leaves behind. If pondering is aborted because the opponent did not play the predicted move, the ponder line is still offered as a hint for the new position. When a command such as a move or "force" stops analysis, the analysis is marked done and never resumes. Stale thinking lines can also be printed after the interrupting command. The aborted ponder line should give no hint, and analysis should continue after the command.

Today, Ponder takes the predicted move back on a ponder miss, logs "ABORT PONDERING" and sets ponderFinished. It leaves thinker.pvTable and pvLength as they were, so HintMove probably still reads the ponder line, which is wrong for the position now on the board. I will clear pvLength[0] on that path rather than try to filter hints later, because the line simply belongs to another position. In the ponder-miss test, MoveFromByte(HintMove()) should then be 255.

Analyse runs Think and, as the test shows, ends with analysisDone set even when searchAborted is set. The search is then never taken up again. I will reset analysisDone when searchAborted is set, so that the analysis restarts after the interrupting command. The analysis test changes to match: after e2e4 stops the search, analysisDone is false and searchAborted is true, and the extra Run(false) step before the command is executed goes away. In Think, I will suppress PrintThinking for a search that was stopped by a command, so its lines do not show up after a move and get read as lines about the new position. After a stop, the result score should come from the kept root line rather than from the unfinished iteration, so a mate found earlier stays a mate.